Today, converting a TLE field array back into its two text lines never reports failure. If a value cannot be written into its columns, for example an inclination far too large for its field, the caller still gets two lines back and cannot tell they are bad. The conversion should fail with the library's own error message, so callers do not go on with malformed lines.

Right now `tle_gp_array_to_lines` calls `TleGPArrayToLines`, ignores its return status, and hands back the trimmed contents of the two buffers as a plain pair. When the library refuses a value that does not fit, for example an inclination of 9890000 in columns 9-16 of line 2, the caller still gets strings and has no way to know. I'll make the function return a `Result` of the pair. On a nonzero status it fails with `get_last_err_msg()`, which is the same pattern `tle_lines_to_array` already uses. I won't check field ranges myself on the wrapper side, because the library already decides what fits and words the message. Repeating its limits here would risk disagreeing with it.

Every caller has to unwrap the result now. That includes the existing trimming test, which destructured the pair directly and should assert success first and then bind by reference. Other callers in the project probably need the same change and still need a look. The new test should take a valid parsed TLE, set index 20 (inclination) to 9890000.0, and expect failure with exactly "TleGPArrayToLines: line 2: inclination 9890000 does not fit columns 9-16". That pins both the propagation and the message passing through unchanged.